The benchmark that sets our compressor beside x42 darc and Calf Compressor is not a like-for-like comparison. The peers load as LV2 plug-ins through lilv, but ours loads only through its VST entry point. Part of any gap in the tables could therefore come from the host path rather than the DSP. Our LV2 build should also run through the same LV2 host path as the peers, in each process mode, and appear as its own rows in the results. It should be the bundle just built, not whatever copy is installed on the machine.

Today the benchmark runs each peer by loading it by URI with `Lv2Plugin::load`, which calls `lilv_world_load_all`, and then feeds the signal block by block through `plugin->run` into two scratch output vectors. Ours goes through a different route, the VST entry point. That route is templated on float and double and sets the process parameter as a normalised value taken from `kModes` (0, 0.5, 1). So nothing measures our LV2 build at all. That is the gap: I can't tell how much of the difference from darc or Calf is host-path overhead.

The loop that runs an LV2 plugin over a signal is the same for a peer and for ours. I'll lift it out of `peer` into a `runLv2` helper and have both callers use it, rather than copy the lambda. The new `oursLv2` loads `amberlow::lv2::kPluginUri` from the LV2 plugin URIs header. Loading with `lilv_world_load_all` could pick up a stale installed copy, or find nothing, so `Lv2Plugin::load` gains an optional bundle path. When the path is given, lilv loads only that bundle. lilv wants a file URI ending in a slash, so I append one. The error also changes to say the URI is not in that bundle rather than not installed. The benchmark passes `AMBERLOW_LV2_BUNDLE`, which the build has to define as the path to the freshly built bundle. That means a build-file change, which still needs doing.

The mode has to reach the plugin too. The LV2 port for process is a switch with positions, not a normalised value. So `Mode` gets a second field, `processPort`, set to 0, 1 and 2 for Off, Clear and Valve alongside the existing 0, 0.5 and 1. I could derive it from the normalised value, but writing both out keeps the mapping visible next to the names. The other controls stay at the Default program's values, which the LV2 ports' defaults also are, so I note that in a comment rather than set each port.

To set a port by symbol, the wrapper needs a lookup. While it walks the ports in `load` it already assigns control inputs their defaults. There I record each input control port's symbol against its index in a map. Then `setControl(symbol, value)` writes the first sample of that port's buffer and returns false if there is no such symbol. If the process port is missing, perhaps because it was renamed in the TTL, the benchmark skips with an error instead of quietly timing the default mode three times. A failed load also skips, so a missing bundle shows up plainly in the output.

LV2 here processes float only, so I add just three rows, "Amberlow LV2 <mode> float", after the VST rows. They are registered through the same `add` helper, so they cover every signal and every block size in `kBlocks` and land in the reporter's rows. The file's header comment needs to say that all compressors are now also measured through the same host path.

To check it, I'd want the three LV2 rows to appear and not be skipped, and the mode to really take effect. Off, Clear and Valve should differ in cost, much as the VST rows do. Loading from a wrong bundle path should give the "is not in" error rather than fall back to an installed copy. Peer rows should be unaffected, since their call passes no bundle.